Loading a configuration file saved for a newer firmware release onto a device with an older one fails today. Any setting the device's release does not offer is treated as a hard refusal, so a site file made on 2.2 cannot be reused on 1.9.2 units at all. Load should instead name, one line each, what the device's release leaves out, and ask the user. On yes, everything else in the file is applied and the missing settings keep their current form values. On no, nothing changes. Files with real faults of their own, such as unknown keys, must still be refused, with every problem named.

Right now a setting the release lacks is handled like any other file problem. In aFileThatCannotBeAppliedWholeChangesNothing, a file that sets COMMON.enableEventLog on a 2.1.1 device is refused with "COMMON.enableEventLog: not offered by firmware 2.1.1.", and the form is left alone. That is correct for broken files. It is too strict for a file that is simply newer than the device. Users keep one site file per fleet, and a single newer option makes that file useless on older units.

I want to split the two kinds of trouble. The file's own faults (unknown keys, wrong types, bad algorithm combinations) still refuse the whole file. Release gaps become a question. If the file has both kinds, it must still be refused, and the refusal must name both. I'll extend the existing refused case to a file with an unknown "SHOCK.colour" plus the event-log gap. It should expect the unknown-key line first and the release line after it, so one refusal still names everything. Asking first and refusing afterwards would waste the user's answer.

I considered silently dropping the missing settings. That hides a real difference from the user. A flat refusal is what we have now. A question that lists the gaps is the middle ground. The provisioning tool gets the same choice as an explicit option, because no one is there to answer. The gap list should read the same in both places. So the sample 2.2 file and the expected list of named gaps belong in a shared test header, and both this test and the provisioning tool test use it.

The new test connects a rig at 1.9.2, reads the device, and clears what the simulator received. It writes the shared 2.2 file to a temporary directory and runs Load twice, answering no and then yes. The question handler collects each line starting with "- ". That list must equal the shared expected list, exactly and in order.

On no, the whole form must compare equal to its state before. On yes, the values the file carries should be taken: xAlivePeriod 1800, xChocGxSup 4000, cbChoc and cbTiltModeSignedMeasure. cbTiltModeSignedMeasure is a field the form keeps closed until a release opens it, so it is worth checking that a file may still set it. xButtonDelay, cbMvtTracking and cbChocEnableShockLog must keep their form values. Those are the settings I expect 1.9.2 to lack, but I still need to confirm each against the release feature table.

Because the yes run takes its expectations from the form the no run left, the no run need not be truly inert for the yes expectations to hold. Loading only fills the form. So after both runs the simulator must have received no lines at all. That guards against Load starting a write on its own. The window's Load path needs a way to ask and then apply with gaps allowed. The reading code has to report gaps apart from the file's own problems, and that still needs checking in the config-file code.